Tables printed to a terminal spill past the right edge when a cell is long, so the terminal's own line wrapping breaks up the frame and the result is hard to read. When output goes to a terminal, tables should fit its current width: the widest columns get narrower and their text wraps inside the cells. Output that is not a terminal stays as it is now.

The table renderer measures each column's widest cell and draws the frame from those widths. It does not know how wide the screen is, so a long cell makes every rule and row longer than the terminal line. What I need first is a way to ask for the width of standard output. The terminal module already has stdout_is_terminal for both Windows and POSIX, so I am adding stdout_columns next to it. On Windows it reads the visible window from GetConsoleScreenBufferInfo, as srWindow.Right minus srWindow.Left plus one. On POSIX it calls ioctl with TIOCGWINSZ on descriptor 1, which means including sys/ioctl.h. Both versions return 0 when stdout is not a terminal or the query fails, and 0 means "no limit" to callers. That lets pipes and redirected output keep the plain render path with no special case.

Edge cases. If the console reports a nonpositive span, the result clamps to 0. On POSIX a terminal that reports ws_col as 0 also gives 0, which is fine for the same reason. The declaration probably belongs in terminal.hpp, since the table code includes that header. Tests should cover the fitting logic through render(max_width) with fixed widths, not through this query, because its result depends on the environment. On the terminal side they can only confirm it returns 0 when stdout is redirected.